The account tests' fixture writes its scratch key directly under HKEY_LOCAL_MACHINE. When the test process runs without administrator rights, creating that key fails and the whole suite errors out. The tests should be able to set up and clean up machine-level settings regardless of elevation.

Right now SetUp deletes the scratch path with RegDeleteTreeA on HKEY_LOCAL_MACHINE, then asserts that RegCreateKeyExA with KEY_ALL_ACCESS succeeds there. A non-elevated run can't get write access to HKLM, so that assert fails. TearDown also calls RegCloseKey on m_machineKey unconditionally, even when SetUp bailed out before the key was opened. I want the create and delete steps to go through shared test helpers, apptest::CreateMachineKey and apptest::DeleteMachineKey. They can handle the unelevated case in one place, probably by redirecting or virtualizing the machine hive, instead of each fixture carrying its own HKLM calls. Those helpers still need writing or checking in the shared test support code, along with whatever profile lookup lets them see a redirected key.

CreateMachineKey returns the handle or null, so I assert it is not null rather than checking a status code. TearDown closes the handle only when it is set and deletes through the same helper, so a failed SetUp doesn't lead to closing an invalid handle. Cleanup of the HKEY_CURRENT_USER root stays as it is. A test should show that SetMachineValue and the machine-level reads work in an unelevated run and leave no key behind.